Text data files (vehicle, route, string and similar files) are read correctly only when they are CP932, or UTF-8 with a byte-order mark. A file saved by a modern editor as UTF-8 without a mark, or saved as UTF-16, comes through as garbage, and nothing in the log says why. The readers should accept these encodings as well. The log should say once when a file was read as UTF-8 or UTF-16. When a file is neither valid CP932 nor UTF-8, the log should name the first offending line, so that users can find and fix broken data files.

Today the `LineReader` constructor handles one case only. It checks for the UTF-8 mark `kUtf8Mark` and strips it, cuts the buffer at the first byte 0x1A, and converts to CP932 through `utf8TextToCp932` only when the mark was there. Any other input is passed on as CP932. A UTF-8 file without a mark therefore reaches the readers as UTF-8 bytes that they take for CP932. A UTF-16 file is worse: its bytes are interleaved with NULs and its line ends are two bytes wide. In both cases the cause never reaches the log.

I plan to move the decision into a free function in the anonymous namespace that turns raw bytes into the CP932 text the readers expect. The constructor then shrinks to initialising `bytes_` from that function. The order of checks matters. A UTF-16 mark (FF FE or FE FF) comes first, since no other reading makes sense for such a file. The bytes after the two-byte mark are passed to `utf16ToUtf8` along with a big-endian flag taken from the first byte. The 0x1A cut applies to the UTF-8 produced from it, not to the raw UTF-16, because a raw 0x1A byte could be half of a UTF-16 code unit. Next, the UTF-8 mark is stripped and the text is cut at 0x1A. Pure ASCII without a mark is returned unchanged and produces no log line; that is the common case and should stay quiet. Text that carries a mark, or passes `isUtf8`, is logged once as UTF-8 and converted.

Guessing UTF-8 without a mark is reasonable here. In CP932 Japanese text, most lead bytes fall in the UTF-8 continuation range, so real CP932 practically never passes a strict well-formedness check. The tests should hold `isUtf8` to that strictness: overlong forms, surrogates, values above U+10FFFF and characters cut short at the end must all fail. Otherwise CP932 text could slip through as UTF-8. I could have kept requiring the mark, but many editors omit it, so that would not fix the problem.

If the text is neither UTF-8 nor clean CP932, I keep reading it as CP932 rather than refusing it. Refusing would break files that mostly work today. Instead I find the first bad byte with `firstNonCp932` and report its line number and the line's text. A small helper finds that line using the reader's own line-end rules: a lone CR, a lone LF, or a CR LF counted as one break. Line numbers in the log then match those the reader reports elsewhere. The line is shown through `cp932ToUtf8`, so its stray bytes should come out as replacement characters rather than raw bytes. When no name is given, the log falls back to calling the file "text".

In the same place I add `missingOrUnreadableReason`. When a file is absent it says "file not found" and gives the path that was looked for; otherwise it defers to `unreadableFileReason`. The picture-loading failure path in the keyed reader should switch to it, so that a missing picture explains itself. I need `<utility>` for `std::pair`.

The tests should pin down `isUtf8`, `firstNonCp932` and `utf16ToUtf8` across their edge cases. For UTF-16 that means surrogate pairs, unpaired high and low surrogates becoming U+FFFD, and an odd trailing byte. For `firstNonCp932` it means a lead byte at the end of the text and a lead byte just before a line end. It would also be worth checking that a UTF-16 file holding 0x1A as text is cut where that character stands.